Notes and wizard records in an individual return are owned inconsistently. Notes are deleted by hand in several places. The provincial wizard record is freed through a separate release call on the province manager. The provincial plug-in managers also delete, in their destructors, any forms and records they handed out that are still held. That makes double frees and dangling entries easy to create. It gets worse when a plug-in hands out its single wizard record a second time. Each entry should own exactly one object and free it exactly once, and provincial objects should go back to their plug-in while that plug-in is still loaded.

Today `NoteEntry::note` and `WizardEntry::object` are raw pointers. `clear()` and `removeNote()` delete notes explicitly. `clear()` skips deleting the object of a `WizardRecord::Provincial` entry and calls `m_provinceManager.releaseWizardData()` afterwards. `setProvince()` does the same when it drops the provincial record. On top of that, `ProvinceTaxManager`'s destructor and the test managers' destructors delete `m_forms`/`m_made` and `m_wizard`, even though the return may still point at them.

Form entries already hold their object in an owning pointer, so I want notes and wizard objects to work the same way. The note becomes an owned pointer. The wizard object is wrapped with `ownedForm`, which probably gives provincial forms a deleter that calls the plug-in's `releaseForm`. Each manager's `releaseForm` then has to recognise its `m_wizard` and route it to `releaseWizardData()`. The destructors stop deleting what they handed out. With that in place, `clear()` and `setProvince()` only delete entries. The order still matters. In `clear()` the entries go before `m_provinceManager.reset()`, and in `setProvince()` the record is dropped before the new manager is fetched, so the old plug-in's code is still there when its record comes back to it.

One edge case needs care. A plug-in keeps a single wizard record and may return it again. If `addWizardData` wrapped it a second time, two entries would release it twice. So it has to return the entry already holding that object. Every caller that reads `->note` or `->object` needs `.get()`. Tests should pin down several things: a provincial record is released exactly once on `clear()` and on a province change, a repeated hand-out yields the same entry, `removeNote` frees the note once, and destroying a manager leaves outstanding forms alone.